The benchmark's echo tool still registers itself as a raw ToolDefinition. It has a bare object schema and a handler that takes untyped Json and hands the arguments straight back. Tools elsewhere are moving to typed argument declarations, so this one should too. It should declare a single integer argument n and echo it back, so the benchmark exercises the same path real tools use.

Right now EchoModule builds "bench_echo" with an aggregate ToolDefinition. Its schema is just {"type":"object"}, its lambda takes const Json& and returns the arguments unchanged, and the trailing field is left empty. That skips argument parsing entirely, so the benchmark measures a path no typed tool takes. The other bench file, the transport test server, the launcher greeting module and several registry/UI tests are all moving to declareTool in the same way, so this file should match them. I'll add an EchoArguments struct with one std::int64_t n, defaulting to 0. Its argumentFields() maps n through field(...) with integerSchema(). The handler then returns Json{{"n", arguments.n}}. That requires including ToolDeclaration.h.

The output changes: any key other than n is no longer echoed, and n comes back as an integer. The request payloads built by the benchmark still need a look, to confirm they send an integer n. Otherwise parsing may reject the call or fall back to 0 and quietly skew what gets measured. I'd check that a call with n returns the same n.